The platform layer constructs the concrete help viewer window itself when the viewer process cannot be started. That ties the seam to the viewer's code: the viewer, with its help-file reader and accessibility support, has to live inside the platform library and cannot become a library of its own above it. I want the viewer moved out so that the platform knows only an abstract in-process viewer. The program decides which viewer, if any, serves help in-process. If it installs none, help simply goes unserved when the process fails, rather than the platform depending on the viewer.

Today QtPlatform::viewer() does `new HelpViewer` and returns a reference, `viewer_` is a QPointer<HelpViewer>, and the source includes the viewer header directly. serveInProcess() calls viewer() for every parsed line, except that a Quit request is skipped unless `viewer_` already exists. The cause of the coupling is that construction. A stored pointer alone could be forward-declared; a `new` cannot.

My fix puts a small abstract widget in the platform header. It declares the three calls the seam uses, setHelpFolder, request and setPopupControl. A plain function pointer installed by setLocalHelpViewerMaker() makes the viewer. I keep the maker in a function-local static so there is no initialization-order trouble. A pointer-returning viewer() replaces the reference. It returns null when no maker is installed. I considered a virtual factory on Platform, or passing the maker into QtPlatform's constructor. A process-wide setter fits better, because the program installs the viewer once and test harnesses build several QtPlatform objects. HelpViewer then derives from the interface. The app gains installLocalHelpViewer(), which installs a lambda returning `new HelpViewer`, and the headers move under helpviewer/.

The Quit rule needs care. With a nullable viewer, I pick the target up front. For a Quit request it is the existing `viewer_` only, so Quit never creates a viewer. Everything else goes through viewer(). If the target is null I skip the line, which covers both "no viewer running" and "no maker installed." The aboutToQuit cleanup and the help-folder setup stay as they are. Tests need to call installLocalHelpViewer() in main. The fallback test checks that inProcessViewer() becomes non-null, then casts it to HelpViewer with qobject_cast before reading currentPage(). A later test could pin down that help is dropped quietly with no maker installed.